The startup benchmark compares the program's cold start against two baselines: a bare window of the same size, and a window that draws one line in the program's font and style. Neither baseline includes loading the database driver or the client libraries it pulls in, yet every real start pays that cost. So a gap between the program and the text window cannot be split into driver cost and the program's own work. I want a third baseline that also loads the engine's driver without connecting, reported next to the others. Medians should also be less noisy.

Today the benchmark starts child processes in one of three modes, chosen by the QUENDA_BENCH_ARRANQUE variable: "programa", "ventana" or "texto". It runs each one kRondas times (seven at present) and reports medians and ratios. The "texto" child applies Fuentes and Estilo, then shows a main-window-sized window with one line of text. That covers the fixed price of fonts and style, but not the price of loading the SQL driver plugin or the client libraries it links. For SQLite and especially PostgreSQL those libraries can be a large part of startup. The result is that razon_texto bundles driver cost together with the program's own work.

I'll add a fourth mode that does exactly what "texto" does and, first, registers a database of the right driver type without opening it. I encode the driver in the mode string as "cliente:<driver>". That keeps the single environment variable the child already reads, and the parent can pick QSQLITE or QPSQL from the motor it is measuring. The child takes the part after the eight-character "cliente:" prefix and calls QSqlDatabase::addDatabase with a named connection. If the result is not valid it returns 1, the way other failures do, so a missing plugin shows up as a failed start rather than a fast, misleading one. It then goes on to the same font, style and window path as "texto". Sharing that branch means the two baselines differ only by the driver load. Connecting is deliberately left out, because a connection would measure the server or the file open, not library loading.

The parent collects a fourth vector, cliente, in the same round-robin loop, so all four modes see the same system conditions. The existing fallo check has to include it so that one failed child skips the benchmark with an error. I report three new counters: cliente_cpu_ms, razon_cliente (program over cliente) and cliente_ventana (cliente over ventana), which shows how much the driver and text cost over a bare window. The file needs the QSqlDatabase include. The benchmark binary probably already links Qt SQL through the rest of the program, but that is worth checking.

I'll raise kRondas from 7 to 11. Each iteration now spawns four children per round, and more rounds make each median steadier. An odd count keeps the median a single sample.

The archivos_escritos check still compares file fingerprints before and after the runs. The cliente child never opens a connection, so it should write nothing, and that check is what confirms it. What a test should pin down: with either driver the cliente run succeeds (it returns 1 if the driver is invalid), its time falls between texto and programa in normal cases, and razon_cliente stays at or below razon_texto.